The main window cannot be driven from the keyboard. None of the commands has a shortcut. There is no standard key to add, edit or delete an airline, to open help or to quit. The menu bar entries "Операции", "Настройки", "Помощь" and "Выход" also have no Alt accelerators. Keyboard-only users and screen-reader users should get the keys their desktop normally uses for these actions, and they should be able to open each menu with Alt plus a letter. Delete pressed while typing in the search box must still only edit the text there, never remove an airline.

Right now every command built in MainWindowActions::create is just caption, hint, category and icon, with no shortcut. The test commandsCarryTheirTexts even asserts that command->shortcut() is empty for every action. The menu bar titles are plain words without an ampersand, so Alt does nothing useful, and each menu's accessible name is copied straight from its title.

For the shortcuts I want the desktop's own bindings wherever Qt has a standard key: QKeySequence::New for adding an airline, Delete for deleting it, HelpContents for help and Quit for exit. Editing has no standard key, so I use F2, the usual "rename/edit this item" key. I could hard-code literal keys like Ctrl+N or Del, but the standard enums adapt to the platform, so they are better. The remaining commands (script generation, Excel, export, filters, settings, about) stay without keys. Binding everything would mostly produce collisions.

For the menus I prefix each title with '&' and add one to the "Выход" bar action, which is built from the exit action's text. The ampersand would then leak into the accessible name, so I strip it when calling setAccessibleName. A screen reader should hear "Операции", not the mnemonic mark.

The risky edge case is Delete. A window-level Delete shortcut can steal the key from a QLineEdit, and then pressing Delete in the search box would trigger the deletion prompt. I need to check this. Qt normally sends a ShortcutOverride first, and QLineEdit accepts it for editing keys, so the line edit should keep Delete. The test has to prove that and not just assume it. On the grid, nothing overrides the key, so Delete should reach deleteAirline and raise the confirmation.

The test data gets a shortcut column, and commandsCarryTheirTexts compares command->shortcut() against it, with an empty QKeySequence for the commands that have no key. A new test, keysReachTheCommands, works as follows:
- It adds one airline, activates the window and waits until it is really active, because shortcuts only fire in an active window.
- It types "su" into eSearchBox, presses Home then Delete, and expects "u" with no prompt shown.
- It clears the search box, focuses the QTableView, queues a No answer on m_prompts and presses Delete.
- It expects exactly one prompt titled "Удаление авиакомпании", and the store still holds one record because the answer was No.

menusListTheCommands then expects the ampersanded titles and checks that each of the three menus' accessibleName equals the title with '&' removed.

Other places need changes too. The actions file needs the QKeySequence include and the setShortcut calls. buildMenus needs the new titles, the prefixed exit caption and the stripped accessible names. Enter on the grid should open the current airline, and I should probably confirm that path still works, since F2 now sits next to it as the edit shortcut.